A probe of a listed controller can sit for its whole timeout waiting for an answer, and nothing can cut that short. A thread's installed interruption check should also stop the probe while it waits. The probe should then be given up and its device closed, so the device can be probed again.

Today s_exchangeThroughEndpoint calls endpoint->waitOperation(submitted.id, timeout, result) directly, in one piece for the whole timeout. An interruption check installed in this thread is never asked during that span, so a caller stopping a waitForDevice or probeDevice stays blocked up to the probe timeout. The connection code already settles its waits through the helpers in arm_operations.h, which slice the wait when a check is installed, ask the check between slices, abandon the call and throw detail::Interrupted. Without a check, the wait stays one piece. I should reuse detail::s_waitOperation here rather than write a second slicing loop.

The file's promise that nothing is thrown needs an exception for Interrupted. The header comment of probeDevice needs the same. The exception has to unwind through the probe's open endpoint, and I still need to check that this closes the handle and stops its threads. A test should interrupt once the get_device_info request has been sent and the device never answers. It should then expect Interrupted, zero open handles, threads back to their count, and a later probe that still finds the device compatible.